The DV frame durations used by the tests still come from the general graph media-formats header, as loose kFrameTime625 and kFrameTime525 constants. They should come from the DV format's own profile, so each DV standard's timing lives with that standard. The MediaStamper test must then build again.

Today this MediaStamper test includes media/graph/mediaformats.h. Its carry-over case seeks with 25 * kFrameTime625, which places the second run twenty-five PAL frames in. The DV frame time is a property of the DV standard and does not belong in the graph layer. So I move that knowledge into a DV profile, formats/dv/dvprofile.h, which exposes kDv625 and kDv525 with a frameTime member. The other DV test files and the shared test-filter header, whose SampleListSource default frameTime changes to kDv625.frameTime, move the same way. I could keep kFrameTime625 as an alias, but then the timing would be defined in two places.

Here I include the profile header and use kDv625.frameTime. I swap mediaformats.h for mediatype.h, since the test probably still needs the media type declarations. The seek should land on the same position as before, so the assertions on MediaStart 19 and MediaStop 20 should hold unchanged. That holds only if kDv625.frameTime equals the old constant, and I need to confirm this in the profile.